A JVM the launcher places or finds in its own folders is registered under HKEY_LOCAL_MACHINE whenever this run may write Program Files, and under HKEY_CURRENT_USER otherwise. That choice ignores where the JVM actually went. A JVM that lands in the user's own Programs folder should be registered per user, and one below Program Files should be registered machine-wide. The registry entry then matches the folder and stays visible to the right users.

Today programsFolderFor asks WinFolders for the Programs directory with a local perUser flag and throws that flag away. JvmPlaces::folderFor returns only the path. registerProvidedJvm then gets bits and a home, and JvmRegistration::registerFor picks the hive from this run's right to write Program Files. That decision is made separately from the folder decision, so the two can disagree.

I'll make programsFolderFor hand perUser back to its caller. packageFolder and defaultFolder turn it into a three-state scope: 1 below Program Files, 0 below the user's Programs. Package folders based on the Windows directory or the work directory have no such scope and stay -1. folderFor takes an optional int pointer that defaults to null, so existing callers keep compiling. It starts the value at -1 and fills it on both the package path and the default path. useJvmThere and provideStaged pass the value on to registerProvidedJvm. JvmToRegister gains a machineWide field defaulting to -1, and registerFor needs to honour it, falling back to the old write-permission check at -1. Tests should pin three cases: a per-user Programs folder lands in HKEY_CURRENT_USER, Program Files lands in HKEY_LOCAL_MACHINE, and a %WINDIR% package folder still follows the permission check.